Several file and state parsers each carry their own little-endian decoding: a hand-rolled byte loop and a word fast path in the print-history reader, a lenient reader class in the MIDI corpus loader, a strict cursor class in the plug-in state loader, and another inline loop that pulls the checksum out of an encoded history. They differ in how they handle short input and are easy to get subtly wrong. I want all of them to decode through one shared, bounds-aware reader. The file formats and every accept/reject decision must stay exactly as they are today.

The history file code has a private readLE, which assembles a value from the top byte down, and a read64 that uses memcpy on little-endian machines and falls back to readLE otherwise. inspect reads each field at a fixed offset: the version at 8, the checksum at checksumOffset (12), salt at 20, lifetime count at 28, and count at 36. Entries are read at headerSize + i * entrySize as two read64 calls. isNewerVersion guards its 4-byte read with a hand-written size >= 12 check. None of this is wrong, but the offsets are magic numbers, and the bounds reasoning lives in comments far from the reads. The same decoding is written again, slightly differently, in the other loaders.

Since the corpus and plug-in state loaders are moving to the shared ByteReader in generation/ByteReader.h, this file should use it too. I drop readLE and read64 here and keep writeLE and write64, because writing does not change. The comment above write64 now has to speak only of writing.

In isNewerVersion I take sizeof(magic) bytes, compare them, then read the int32 version. A failed take or read replaces the explicit size >= 12 test. That matches only if magic is 8 bytes, which the version sitting at offset 8 implies, but I should confirm it. In inspect the header is read in sequence: version, stored checksum, salt, lifetime count, count. The size was already checked earlier in the function, so I ignore the read results and say so in a comment. The version is now compared after the whole header is decoded rather than before. That is harmless because every field is in range, and the "unknown version" message stays the same.

For the entries, a range-for reads exact and then shape for each one. This relies on the cursor sitting at headerSize once count is read, on each entry being exactly two 8-byte fields, and on exact and shape being the first and second words of an entry. I need to check headerSize and entrySize against the reads (40 and 16 if the offsets hold) and check the field order against the old brace initialiser. The existing count-fits check still guards the loop.

One thing to keep in mind is that a full history holds 100,000 words. The memcpy fast path existed for that case, so the shared read for 64-bit values should stay cheap on little-endian machines. That probably needs a look at ByteReader itself. FingerprintStore's checksumIn should go through the same reader, seeking to 12 and reading the 64-bit value. It then returns zero instead of reading out of bounds if the data is short.

Tests should round-trip a full history and a small one and compare salt, lifetime count, checksum and every entry. isNewerVersion should be true for a higher version, false for the same version, and false for inputs shorter than 12 bytes or with the wrong magic. A count that does not fit should still be reported as damage. The checksum that checksumIn extracts should equal the one inspect reports for the same encoded bytes.